In the randomized action test for the HDR main window, the "undo round trip" and "project round trip" actions each carry their own copy of the same check. That check makes one round trip, records the result and a text dump of the post-processing chain, makes a second trip, and fails if the result differs, printing both chains. The two copies differ only in the failure message, so any fix to one has to be repeated in the other. The check should exist once and be shared by both actions, with each action's existing failure message and diagnostics kept as they are.

Each of the two actions defines a local lambda, `trip`, that performs one round trip and returns false when the trip cannot be made. For undo, that happens when there is no exposure series, undo is disabled, or the window is not quiet. For projects, it happens when there is no series or the window is not quiet. Both actions then run the same code. If the first trip fails they return. Otherwise they store `Result(w)` and `ChainText(w.m_pPostProcessing)`. If the second trip fails they return again. If the result now differs, they print the chain before and after to stderr and call `Fail` with their own message. The only difference between the two copies is that message string.

I'll move that sequence into a free function placed next to `ChainText`, before the `SAction` definitions. It takes the window, the trip as a `std::function<bool()>`, and the failure text as a `const char*`. Another option the code suggests is a template parameter for the callable, which would avoid the `std::function` overhead. But this is test code, the lambdas capture only `w`, and a plain function with a `std::function` parameter is easier to read and keeps the signature clear. Passing the message as `const char*` matches how `Fail` is called now with string literals. That probably means `Fail` accepts one, but I should check its signature. The file also needs `<functional>`, and I still need to check whether it is already included.

The behaviour has to stay exactly the same. An early return on either failed trip must still skip the comparison silently, because a trip that cannot be made is not a failure. The chain text has to be captured after the first trip, not before it, so the diagnostics show the state the second trip started from. The stderr format is unchanged. The project action's `static int counter` stays inside its own lambda body, so every call still gets a fresh file name. Inside the project trip, the `Fail("a project just saved does not open")` path also stays inside the trip, which keeps that distinct message.

The comments above each action currently explain why a second trip should change nothing: the values are kept to thousandths. Once the invariant lives in the helper, that explanation belongs in one place. So I'll put a short comment on the helper stating the invariant, that the second trip must give back what the first gave, and reword each action's comment to describe only what its trip does.

Nothing outside these actions calls this code, so the change is local. The test for it is the existing fuzzing harness. It should still report "a second undo round trip changed the result" and the project message when the results diverge, with the two chain dumps printed, and it should stay silent when either trip is refused.